When a schedule or spreads file gives a positive spread but leaves the favourite blank, the import takes the line anyway, probably storing a spread that says nothing about who is favoured. Such lines should be reported as bad lines instead. Also, a line that fails validation should not count as the game's entry: a later line for the same game should be judged on its own merits.

In planSchedule the favourite is resolved and checked only when `g.hasSpread` is set and the favourite is non-empty. A spread with an empty favourite falls through unchecked. The spreads lambda passed to planGameValues has the same gap. I'll reject the case where the favourite is empty and the spread is greater than zero, with the message "a spread needs its favourite". In planSchedule this goes through `plan.badLine` plus `continue`. In the lambda it sets `why` and returns false, so planGameValues reports it like any other fill failure. A zero spread with no favourite stays allowed, since an even game needs no favourite. I'm keeping the test to `spread > 0` rather than widening it. How negative spreads with a blank favourite should be handled still needs a look.

There is a second problem in planGameValues. `seen.insert` runs before `fill`, so a line that fails still claims its week and game. A later line for that game is then reported as "already given on line N" instead of getting its own diagnosis. I'll move the insert after a successful fill. The test should extend the spreads import with a line that has a blank favourite and spread 7 for week 1 game 2. That game already has a bad line. The preview should show three bad lines, and the new line should read "a spread needs its favourite", not a duplicate complaint.